Rendering a sheet to a paged device is slower than it should be. Every time a text format's font is first resolved, a QFontMetricsF is built for it, even when that format only needs ascent and descent. Each metrics object per font size costs a query to the system font configuration. Those queries should happen only for text that genuinely needs full font metrics. Rendered output, including line placement, should stay exactly as it is today.

Right now the `fontOf` lambda in `RenderPage` builds the QFont for a format and then straight away creates a QFontMetricsF against the device. It fills `g.ascent` and `g.descent` from that metrics object. `metricsOf` just calls `fontOf` and returns the stored metrics. So every format that reaches `fontOf` pays for a metrics object. Per the comment I'm adding, each size of a font Qt resolves means a query to the system's font configuration. The only metrics-derived values the resize path later reads are ascent and descent, and it reads them from `texts.formats[formatId]` on the assumption that `fontOf` already ran.

The glyph path already resolves a raw font (`g.raw`) and gives it a pixel size. I'll take ascent and descent from `g.raw` when it is valid. If it isn't, I fall back to `metricsOf(formatId)`. `metricsOf` then builds its QFontMetricsF lazily on first use, and `fontOf` stops touching metrics at all. Since ascent and descent are now filled in `glyphsOf`, the resize code has to read its `measured` format through `glyphsOf(formatId)`. Reading the raw cache slot could otherwise see zeros when glyphs were never requested. I considered keeping eager metrics and only caching them per size, but that still hits font configuration once per format. Dropping them is the point.

Edge cases: an invalid raw font has to take the metrics fallback, and raw fonts vs QFontMetricsF may differ slightly, which probably needs checking. A test should confirm that text placement for resized and unresized fonts matches the current output. It should also confirm that a format with an invalid raw font still gets nonzero ascent and descent.